The test for editing a field with a non-number only checks that a single earlier undo point survives a rejected edit. It should show that a failed edit leaves the whole earlier undo history intact, not just one entry, so that lost history gets caught.

In AFieldThatIsNoNumberChangesNothing, each row builds a document with one CutLine shape in undoList and undoAvailable set. It runs commitEdit with an edit that throws ConversionError, then checks that the object is unchanged, that undoList.size() is 1, and that modified is false. One seeded entry is a weak probe. If a failed edit dropped older history, for example by cutting the list back to a single entry or by rebuilding it around the last snapshot, the size would still be 1 and the test would pass.

I am seeding two CutLine entries and expecting a size of 2 after the throw, with the same "previous undo point stays" message. Two entries are enough to tell "history left alone" apart from "history reduced to one". I leave the other assertions as they are. I have not confirmed how commitEdit handles undoList when an edit throws. If the stronger check fails, that is a real defect to fix there, not in the test.